TraceReader exposes its entry type through a nested alias, TraceReader::Entry, which is just another name for TrafficEntry. Callers mix the two names, which makes it unclear whether they are distinct types. The reader and all its callers should use TrafficEntry directly, with one name for one type.

Right now TraceReader declares `using Entry = TrafficEntry;`, and its interface is written against that alias: `next(Entry &)`, `parseLine(const QString &, Entry &)` and the static `read` that returns `QList<Entry>`. Callers pick up the alias too. The check tool's `readTrace` and `judge`, the pty and trace tests, the curve demo's `saveCurve` and the benchmark helper `entriesOf` all spell it `TraceReader::Entry`. Meanwhile other code, such as `ChecksEngine::feed` and `MeasurementSplitter::add`, probably takes the entry under its real name. A reader of that code has to look the alias up to see that it is the same type.

I'm dropping the alias and writing `TrafficEntry` everywhere, and I'm not going the other way and spreading the alias, because the type belongs to the traffic layer and not to the reader. Since the alias is gone, every out-of-line definition has to change as well: the `QList<TraceReader::Entry>` return type of `read` becomes `QList<TrafficEntry>`, and so do the locals. I still need to grep the whole project for any other `TraceReader::Entry` use that would stop compiling. The behaviour stays the same, so a clean build and the existing tests are the check that matters.